When a FITS file is read, any extension the program does not interpret is dropped. This covers another program's named tables and images, and every extension of a cube read in colour. Saving the image then writes a file without them, and the flag that says extensions follow can go as well. Users lose science data and tables they never asked to change. Those extensions should survive a read and a save byte for byte. Large data units should not bloat memory. A save must never write bytes other than the ones that were read.

Today ReadExtension rounds the position up to a record, reads one record, and stops unless it starts with "XTENSION= ". For a single-plane file it scans the first record for an EXTNAME that is not one of our own table names. If it finds one, it tries to size the header and data unit and moves the position past them, or past one record, and returns FITS_FOREIGN_EXTENSION. A cube read in colour (planesRead > 1) simply ends the loop. Nothing of these extensions is retained. After the loop, Read clears the EXTEND flag when m_FitsExtensions is empty. The cause is not a bug in sizing. The reader has nowhere to put bytes it does not understand, so it throws them away.

I want a second list on the image, m_KeptExtensions, of raw extensions: the header text and the data unit with whatever padding the file holds. The writer emits them after the interpreted ones, the composer sets EXTEND when either list is non-empty, and copies of an image share the kept bytes because they never change. The easy route would be to widen the foreign-name test into the full CFitsExtension path. That would reinterpret cards we only partly understand and could refuse or alter them. Keeping the bytes verbatim is the only way to promise a faithful round trip.

I will split ReadExtension into small helpers: RoundUpToRecord, HasForeignName, InterpretExtension that returns a bool instead of an error, AppendExtension for the shared data-unit read, and KeepExtension. The decision then becomes explicit. In colour, everything is kept. A foreign-named extension is kept, unless the file is a cube read as one plane and it turns out to be an ASCII TABLE carrying world coordinates, which the reader uses for plane coordinates. In that case it is interpreted and appended as before. Nameless or own-named extensions keep the old strict path, where a refused card is still an error.

Memory is the main tradeoff. Data units above a limit, 32 MiB by default and adjustable through SetKeptInMemoryLimit with an atomic, stay in the source file. The reader duplicates the descriptor lazily with F_DUPFD_CLOEXEC on the first such extension, so small files cost nothing extra. The file's identity is captured before reading. Write refuses with FITS_WRITE_FAILED before opening the target if a referenced source has changed in place. If the file cannot be identified, or the dup fails, the data are read into memory instead.

Edge cases. If the header cannot be read or sized, I step over one record and keep nothing, because it cannot be carried whole. If the data unit runs past the end of the file, I jump to the end and keep nothing. If only the padding of the last extension is missing, I keep it up to the end of the file, and the writer pads the header with blanks and the data with zeros. A short read of a keepable extension returns FITS_READ_FAILED. FITS_FOREIGN_EXTENSION now also means "kept", so its text and comment need rewording. Read must clear m_KeptExtensions alongside m_FitsExtensions.

Tests should pin these down. A foreign IMAGE after a primary is kept with its EXTNAME, and EXTEND stays 1. A cube read in colour keeps its table, while a cube read as one plane still interprets it. An extension whose sizes are junk or run past the file is not kept. Copies, including pixel-type conversions, share the kept data pointer. A round trip reproduces the bytes, and a save fails once the source file has been modified in place.